The UI control tests set a parameter and then check the editors right away. This assumes the UI has already picked up the new value. When the UI learns of parameter changes asynchronously, these checks become flaky or wrong, for example the VectorSpaceVisualizer voice-count dots. The tests need to wait until the UI reflects each value before asserting.

At present the visualizer test calls rig.setAndRefresh with each voice count and then immediately compares getVoiceCount and the sizes of currentVoicePoints on both visualizers. The same pattern appears in the LFO, effect and transform editor tests. They either trust setAndRefresh to bring the UI up to date synchronously or pump a fixed number of times, such as pump (40). If parameter values now reach the UI through a mirror that updates later, one refresh call or a fixed pump count is not a guarantee. The asserts can then run against stale state.

I plan to switch these tests to a shared support header and a free function, setAndMirror (rig, id, value), that sets the value and blocks until the mirror has caught up. The same kind of wait replaces or precedes the fixed pumps after clicks. For derived state, such as spread-out voice points or LFO history, a predicate-based pumpUntil fits better. Whether the helper works for both PairRig and ControlsRig still needs a look. The test should check that the dot count equals the requested count for 1, 2, 9 and 16 voices.